When a patient's details are edited in the session dialog and the database refuses the update (for example, because the new folder belongs to another patient), the refusal is not surfaced properly. The user should get a "Patient Update Failure" message that gives the database's reason, the dialog should stay open, and no session should be stored.

The dialog is accepted in two steps. The first accept moves from the patient details to the session entry, and the second accept saves. On save, the patient update can fail, for instance on a folder clash where the database says "Patient with same folder name already exist". The desired behaviour is to show one critical box titled "Patient Update Failure" with the text "Could not update the patient in the database:" followed by that error. After that the dialog returns without calling the base accept, so it stays visible and its result stays Rejected. The session insert must also be skipped, so the patient and session are never half-saved. Refusing before inserting is better than inserting first and rolling back.

To test this, I store two patients, F1 and F2. I build the dialog for the first patient but set its folder to F2, walk through both accepts, and capture message boxes with MessageBoxAnswerer. The test checks that exactly one box appears and checks its title and text. It also checks that the dialog is still visible, that the result is Rejected, that the session count is zero, and that the stored folder is still F1.